The reorganization job always builds its new database under one fixed name, TempHL.sdb, in the database folder. A file left there by an earlier run, or anything else that happens to carry that name, can collide with the job's own work. When the job is cancelled, nothing tells the caller that the work was not done. I want each run to write to a name of its own and to report that name in its log. A cancelled or backed-out run must leave no TempHL leftovers behind, and a cancelled run must end with a failure exit code.

Today the reorg tests hard-code root plus "TempHL.sdb" in several places. They check that it is absent after backing out of the delete page and after a cancel. They expect the log line "  <root>TempHL.sdb -> <root>Horalog.sdb". They open that exact path to inspect the copied Pers, Control and Journal rows. The fixed name is the problem. Whatever already sits at that path, whether a half-written file from a crashed run or something else, shares the job's one name. The job either trips over it or works on top of it.

The code suggests an easy fix: delete any existing TempHL.sdb before starting. I don't want that, because it throws away a file the job did not create and knows nothing about. I'd rather give every run its own name starting with root plus "TempHL_" and keep it on the form as TempDBFileName. Then the log, the later rename to Horalog.sdb and the tests all use that one value. The rename-failure message in the service test should then quote TempDBFileName as well. The service-side checks that validate a TempHL.sdb still use the fixed name, and I need to look at how they relate to the new name before touching them.

Cleanup gets harder when the name is unknown in advance. Checking one path no longer proves anything. The cancel and back-out tests should instead list the folder for "TempHL*" and expect an empty list. That also catches side files such as a journal or a write-ahead log that SQLite may leave next to the database. Cancelling also needs a clear outcome. Right now a called-off job only stops, and the test only checks that the file and Reorg.Log are gone. I want the form's ExitCode() to be secFailed in that case, so a caller never reads an unfinished reorganization as a success.

The tests should pin down several things. TempDBFileName starts with root plus "TempHL_". The log names exactly that file as the source of the move to Horalog.sdb. Opening TempDBFileName read-only shows the expected row counts and version "2.0". After a cancel, the exit code is secFailed, no TempHL* entry remains and no Reorg.Log exists. Backing out of the delete page also leaves no TempHL* entry.